Opening a large PST file is slow and cannot be stopped. The parser walks every node and has libpst fully parse each message, even though building the folder tree and message lists needs only a few fields per mail. The caller gets no sign of progress and no way to cancel. Two things are wanted. First, the caller should get regular progress reports while the file is read, and be able to cancel. A cancelled open should end as a failed open with no partial tree. Second, mails should be listable without a full libpst parse, showing the same list fields as before, so big mailboxes open quickly.

Today `parse` loops over the top-level descriptor nodes and calls `processLevel` on each, and `processLevel` recurses into folder children. For every node, `parseSoundItem` screens the node and then calls `pst_parse_item`. The resulting record goes to `m_factory->createItem`, and the record is freed at the end. The whole open runs to completion without reporting anything. Every mail costs a full libpst parse, including whatever libpst pulls in for bodies and attachments, just so the list can show a subject, sender, recipients and dates. The wait scales with the mailbox, and the user can only watch.

For progress I want one counting point at the top of `processLevel`, so every visited node counts, including skipped or damaged ones. Every 256 nodes it calls the caller's progress callback with the running count. A false return sets a stop flag. Both the top-level loop and the child loop test that flag, so the recursion unwinds quickly. Afterwards `parse` checks the flag, logs "Opening cancelled.", calls `fail()` and returns nullptr. That way a half-built tree never escapes. I still need to confirm that `fail()` releases the file the way it does on the other failure paths.

For speed I don't want to write a separate pre-check. `NodeGuard::isSound` already decodes the node's property context and subnodes to decide whether libpst may touch the node. So I will let it hand that reading back through a checked-node out-parameter, and have a light reader take the mail's list fields from exactly the data the guard accepted. I am also pulling per-node reading into its own `readItem`, which returns the item and always frees the libpst record. That removes the early-return free paths that `processLevel` carries now.

The light path applies only when light open is on, the guard actually found a property context, and `ItemFactory::isMessageNode` says the node is a normal message. That keeps the existing fix for mails carrying folder properties intact. The message class is read from the context and mapped by the same `kindOfClass` that `createItem` now uses. A null class or an unknown class is skipped with the same debug message libpst's path would give. Only `Mail` is built lightly. Contacts, appointments, tasks and the other kinds still go through `pst_parse_item` and the factory. So do nodes without a context and all folders. Damaged nodes are logged with their d_id and skipped before anything else.

Tests should check several things. The callback fires on multiples of 256 with the count. Returning false makes `parse` return nullptr. A light open yields the same mail list as a full open: subject, sender, To/Cc/Bcc, the times, and attachment file names. Unknown message classes are dropped in both modes, and non-mail items look unchanged. A node that the guard rejects must never reach libpst.